When the driver plays the game on an X display, a key it holds down stays held until the program has taken it. At a frame a second that lasts longer than the server's auto-repeat delay, so a letter gets typed twice or the player walks a step further. Keys should not repeat while the driver plays, and the display's own setting should be back afterwards.

Right now XDisplay opens the display, installs the error handler that ignores X errors, and checks for XTest. The destructor only closes the display. Nothing touches keyboard auto-repeat, so the server's repeat fires while a key is held. I read the global keyboard state with XGetKeyboardControl and turn repeat off only if global_auto_repeat was on. I remember that in a flag so the destructor turns it back on only when I turned it off, and I never switch on repeat for a display that had it off. I considered releasing keys sooner, but the key has to stay down until the program reads it. Turning repeat off is the direct fix and works on whatever display the driver gets. An XSync makes sure the change reaches the server before the first key goes out.

While I'm in the constructor: the XTest failure path throws without closing the display, and the destructor won't run for a half-built object. I close the display before that throw. A test could hold a key across several frames and check that it registers once. The restore on exit also deserves a look.